The sound-path tests steer ALSA by writing a .asoundrc into a temporary HOME, and the PulseAudio server helper sets XDG_RUNTIME_DIR itself. That ties the tests' sound setup to HOME. A test can also reach the user's running sound server, or play to the real sound card, while a desktop session is active. I want every test to use an ALSA configuration of its own. Tests that do not test sound should get a silent default device. No test should ever reach the user's sound server, and the comments should say so.

Today the private PulseAudio server helper makes a runtime folder, sets HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH, unsets ALSA_CONFIG_PATH and writes a pulse default into home/.asoundrc. The ALSA file-plugin tests likewise rely on a HOME's .asoundrc. Other tests inherit whatever ALSA and sound server the user has. I am moving this into a shared own_sound.h with two helpers. LeaveUsersSoundServer(runtime) detaches from the user's server, which probably means creating the runtime folder and setting XDG_RUNTIME_DIR, so the helper drops its own mkdir and setenv for them. UseAlsaConfig(path, text) writes a configuration file and points ALSA at it instead of at HOME. I need to check that it still keeps the system defaults ALSA needs.

The test-home setup also calls both helpers, with kAlsaSilentDefault, so a test that is not about sound stays silent and cut off from the user's server. A sound test then installs its own default over that one. For this file, only the header comment changes: it should speak of an ALSA configuration of the test's own, not a temporary HOME's .asoundrc. The wave-output and ALSA test comments change the same way. The existing tone-length and tone-start checks still need to pass unchanged, including while a desktop sound server is running.